In the DALI dialog, Randomize, Search and Read DALI run on the GUI thread. A search takes seconds, and for that whole time the dialog does not redraw. The operator sees only a busy cursor and cannot tell whether anything is happening. I want the window to stay drawn and responsive during these exchanges. It should say what is running and, at the end, report how it went, including how many DALI gear were found or that the cable failed. The buttons must not start a second exchange while one is running, even if the panel is closed and opened again.

Each button handler now calls withBusyCursor with a lambda. That helper puts a scoped BusyCursor over daliList and calls the exchange directly. Randomize and Search call app_dali_search with 255 or 0. If cableFailed says the cable did not fail, they clear the list and call app_dali_read. Read clears the list first and then reads. Everything happens inside the GTK callback, so the main loop is stuck until the exchange returns. That is why nothing redraws, and why the cursor is the only sign of progress.

My plan is to move the exchange onto a thread started with thread_start. There must be exactly one job at a time. The worker gets a heap DaliArg holding the kind and the UID, copies it, and frees it. It runs the search when there is one, then the read if exchange_cableText reports no failure, and stores the result. The GUI thread follows the job through an atomic phase: idle, searching, reading, done. The result goes in an atomic jobResult. I considered posting back to GTK from the worker, but updateDaliList already runs periodically to refill the list from dev_copy. Polling the phase there keeps every widget call on the GUI thread, and no cross-thread GTK calls are needed. jobKind, jobUid and listCleared belong to the GUI thread only.

The cursor can no longer be scoped, because it must outlive the handler. So I switch to busyCursor_begin and busyCursor_end, with a cursorHeld flag that guarantees it is released exactly once. Release happens either in finishJob or in daliWin_forget, which also drops the status label pointer. startJob refuses to run when there is no device or a job is still going. It disables all three buttons, sets a "Searching…"-style status and sets the phase. If thread_start fails, it runs the worker inline, as the code does today. The phase is then already done, and the next tick finishes the job.

The list-clearing timing should match the current behaviour. Read empties the list at once. A search empties it only when the read begins, so the tick clears it the first time it sees the reading phase with listCleared still false. From then on the entries fill in as they arrive. finishJob sets the phase back to idle, restores the buttons, clears the list so the same tick repopulates it, and writes the status. On a cable failure the status becomes "… done: the cable failed." and messageError shows the cable text. Otherwise the status becomes "… done: N DALI gear.", with N taken from daliCount.

There are some edge cases. The panel can be closed while the job runs. finishJob then only fires once a panel exists again, because the tick checks daliList. That means getDaliPanel, when it finds the phase is not idle, has to disable the buttons and show the running text for jobKind. I also need to add the status label under the buttons in a side vbox. It gets a fixed width and line wrap so the text does not stretch the panel, plus an accessible name so screen readers can find it.

Tests should cover several points. The buttons stay insensitive while a job runs, and a second click is ignored. The status moves from the running text to the done text with the gear count. A cable failure produces both the status text and the error message, with no read after a failed search. Reopening the panel mid-search keeps the buttons disabled and the job still finishes. The inline fallback path should also complete.